The control channel can answer an alert or an open panel, but it cannot choose anything in the shared colour or font panels, and it cannot drop files onto a window. Today "answer colour 1 0 0" and "answer font Hei 13" are refused as unknown kinds, so scripted runs cannot reach colour and font choices or drag-and-drop imports. I want "answer colour R G B" (each 0 to 255) and "answer font FAMILY SIZE" (a size above 0 up to 1000) for the panel that is open now, plus "drop WINDOW X Y PATH...", which drops absolute paths at a point in the window. Anything outside these forms should be refused with a reason.

Right now `parse_control_command` treats an answer like this. It reads a kind and accepts only `kAlertAnswer` or `kOpenPanelAnswer`. Then it reads the values with `next_value` in a loop inline and fails with "a backslash ends the answer" if an escape has nothing after it. Last, it checks the values: an alert needs one button key, and an open panel needs paths, or a lone "cancel". Colour and font are not kinds it knows, and `ControlVerb` has no drop. That gap is the whole need.

I'll split the value loop out into a helper that reads the rest of the text as values. The answer path and the new drop verb both need that same tokenising with escapes, and a second copy would drift. The per-kind checks go into one function that returns a reason or an empty string. That keeps the answer branch short while four kinds grow in it. For the colour and font forms I want the rules in one place, so I'll expose `colour_answer_components` and `font_answer_size` in the header. The parser calls them, and whatever code applies a choice to the panel can probably call the same ones, so it never reads the values by different rules.

The edge cases matter most here. A colour must be exactly three whole numbers in 0..255, so "1.5", "0x10", "+1", "-1", "256", "red" and a wrong count all fail. A font needs a family that is not empty and a size above 0 up to `kMaxFontSizeAnswer`, so "0", "-12", "1001", "nan", "12pt", a bare size and a third value all fail. "10.5" passes, and an escaped family like "WenQuanYi\ Micro\ Hei" is kept as one value. A drop takes a window, a point and at least one path, and each path must be absolute, so "a.ssf" and "../b.ssf" fail. A drop missing its window or its Y coordinate fails too. An escape at the very end now applies to drops as well, so the doc comment should say the backslash ends "the values", not the answer. Near-miss spellings like "color" and "save-panel" stay unknown kinds.

There is one semantic point. An alert or open-panel answer can wait in a queue for the next dialog of its kind, but a colour or font panel stays open. An answer queued for "the next one" would go to whichever control opens the panel later. So I'll add `answer_needs_showing_dialog`, which is true for colour and font, and the code that takes answers must refuse them when no panel is showing. That code needs a look to wire it in. The window registry also needs a `Drop` case that hands the location and paths to the file-drop code and turns its refusal into an "error:" reply. The header gains `<array>` for the components.

The tests should move "answer colour 1 0 0" and "answer font Hei 13" out of the malformed list, and add every bad form above to it. A new test should check that good colour, font and drop commands parse to the right verb, window, kind and values. For a drop it should also check the location, plus the direct results of the two helpers and `answer_needs_showing_dialog` for colour, font and alert.